The test for a hand-edited hive claims that writing a value that is already present writes nothing. Yet it only checks that the file's text is unchanged, and a rewrite of identical bytes passes that check. The test should prove that no save happens at all.

Right now, after Registry r writes "Bandwidth" = "25" (the value already stored), the test compares read_text(file) with hand_made. A save that produced the same bytes would pass, so the comment "writes nothing either" is not really being tested. That matters because a needless rewrite churns the file on disk and could race with other writers. I want a check that fails as soon as the hive is saved again, even when the content matches. So I take a file signature before constructing the Registry and compare it after the no-op write, with a message saying the hive was saved again.

The FileSignature type and file_signature helper probably have to be added to the test's helpers. The signature needs to change whenever the file is rewritten, even with identical bytes, so it likely records the file's modification time along with size or identity. I should look at whether the timestamp resolution can miss a quick rewrite. The later write of "30" still checks that the comment survives next to the new value.